The top navigation bar can only be used with the mouse. Tab never lands on it, and once focus is nearby there is no way to move between its items or open one from the keyboard. Keyboard users, and anyone relying on focus navigation, cannot switch sections this way. The bar should be reachable with Tab. The left and right arrows should walk its items in the direction they point, including in right-to-left layouts. Home and End should jump to the ends, and Enter should open the item. A visible cue should mark the item the keyboard is on, not the whole bar.

Right now TavixNavBar only reacts to mouse releases. It has no focus policy set, handles no key events and keeps no idea of a keyboard position. In paintEvent it draws the pill and the labels for m_items, with m_selected as the current one. Tapping goes through tap(), so keyboard activation should call that same function. That way Enter behaves exactly like a click, including the pill animation and whatever tap() notifies.

I'll give the bar Qt::TabFocus so Tab reaches it but a mouse click doesn't steal focus. I'll also track a separate m_keyItem instead of moving m_selected on every arrow press. Moving the selection directly would switch pages as the user browses, and that's not what arrowing should do. Enter commits. The generic focus ring would outline the whole bar, so I opt out with Kit::setWantsFocusRing(this, false). Instead I paint FocusRingView around itemRect(m_keyItem), inset by 2 on each side, in the theme accent. I only draw it when Kit::showsFocus(this) says the focus cue should show, so mouse users don't see it. SideNav gets the same treatment with Up and Down, and the page screens and overlay also opt out of the outer ring. The header declarations and the new member, defaulting to -1, have to be added alongside.

Edge cases come first. The key item may be unset or stale when the items change, so focusInEvent resets it to m_selected whenever it is out of range. keyPressEvent clamps it again before acting, since items could change while focused. With no items at all, keys fall through to the base class. Arrow movement clamps at both ends rather than wrapping. Left and Right swap meaning under Qt::RightToLeft, because items lay out from the leading side and the arrow should move toward where it points. Unhandled keys are forwarded to QWidget::keyPressEvent and return early, so Tab and shortcuts keep working. Handled ones are accepted and trigger a repaint. Focus in and focus out both call update() so the cue appears and disappears.

A test should pin several things down. Tab reaches the bar. Right moves the cue one item and stops at the last one. In RTL, Left moves forward instead. Home and End land on the first and last items. Enter on a non-selected item selects it the same way a click does. Arrowing alone leaves the selected item unchanged.